Today the invitation after a publication only goes out through the notification service. Users who run their own mail server, or who do not want to depend on that service, cannot send the invitation mail themselves. They should be able to name an outgoing mail server among the invitation settings, with an empty entry keeping the present behaviour. A mail session that stalls should be bounded the same way an FTP session is.

The publisher currently ends a cycle by sending the invitation and waiting for a reply in InvitationReplied. Its interface offers four invitation texts: sender, mail password, recipients and message. I am adding a fifth, index 4, for the outgoing mail server. Leaving it empty keeps the current path through the notification service. The test fake has to grow its inviteTexts array from four to five entries to match. When a server is named, the publisher needs a member for the mail transport (m_mail, a MailSend) and a completion callback, InvitationMailed. That callback receives a problem text, empty on success, and from there goes on to EndCycle or to the failure report, much as the reply handler does.

I want this to ride on the shared libcurl pieces that the FTP upload now uses: TransferWorker, the abort control, SetTimeLimits and RequireVerifiedTls. That way I avoid building a second worker thread and a second set of timeouts. The test-replaceable stall limit then covers mail sessions as well, and the comment on it should say so. SplitServerName can probably parse the server text, including its scheme and port. A text it rejects should fail with a message rather than fall back to the notification service. Tests should pin down four things: an empty server still takes the service path, a named server goes through the mail send, a stalled mail session ends within the limit, and cancelling during the mail send ends the cycle cleanly.